Adjusted coordinates, closures and precision figures can differ in the last digits from one platform or compiler to another. The cause is that the traverse calculations take their sines, cosines, tangents, arctangents and hypotenuses from whatever standard maths library the build links. For a survey tool whose printed results are checked against reference sheets and against each other, a given set of observations should give bit-identical numbers everywhere the program is built. Every trigonometric and hypotenuse evaluation in the adjustment and related computations should give the same result on every platform, so outputs and test baselines stop drifting between builds.

In this file, AccumulateIncrement, AdvanceFirstPass and AdjustedIncrementOf turn each side's azimuth into radians. They then form the coordinate increments from std::cos and std::sin. ComputeRelativeClosure falls back to std::hypot for the total closure when the sum of squares is zero with a nonzero component, non-finite, or below the smallest normal double. These calls go to the platform libm, and libm implementations do not agree to the last bit. The increments feed SumDeltaX/SumDeltaY, the first-pass coordinates and the corrected coordinates, so any difference spreads through everything printed. The project already has a portable maths header under libm, so the fix is to call its cos, sin and hypot in place of the std versions.

I am choosing to swap every call site rather than patch only the results that were seen to drift. A half-converted computation would still mix libm results with portable ones and stay platform-dependent. The same swap has to happen in the other places that evaluate trig. These are the form-based increments and distribution, the unoriented rotation, the inverse computation with atan2 and hypot, trigonometric heighting including tan, the footpoint latitude and side reduction, the rigorous adjustment's CosSinOf, AngleOf and hypot uses, and the angle-suspect search. I leave std::sqrt alone. Correctly rounded square root is required by IEEE 754, so it is already reproducible. The fast sqrt path in ComputeRelativeClosure stays as it is, and portable::hypot only replaces the fallback.

Edge cases: the portable functions must handle azimuths of exactly 0, 90, 180 and 270 degrees after multiplying by DegToRad, as well as angles of several turns, with sensible accuracy. hypot on the fallback path must still behave well when the squares underflow or overflow. This is why that branch exists, and the Finite check after it must keep working. The exact-closure case where FxAfter and FyAfter are both zero never reaches hypot. The ordering comment in AdvanceFirstPass, about reading the side before A's coordinates, is unaffected, since only the function called changes.

Tests should pin exact bit patterns for a few known traverses: closed and connecting, plus an unoriented one. They should cover the increments, the closure FTotal and the relative closure ratio, so a later change of compiler or libm cannot move them. They should also check a tiny-closure case that forces the hypot fallback, and compare the portable functions against std within an ulp or so on a range of angles. That confirms accuracy was not traded away for reproducibility.